The bench takes its command-line arguments as the system's narrow code page delivers them. On Windows this means a scenario, plug-in or output path containing letters outside that code page arrives mangled, and the file it names is never found. The bench's own output of such paths also shows up garbled in the console. Every argument should reach the bench intact, whatever letters it holds, and paths it prints should appear as they are.

Today main builds the argument list straight from argv + 1 through argv + argc. On Windows those are narrow strings in the ANSI code page, so any character outside that page is already lost before runBench sees it. The rest of the bench treats paths as UTF-8 strings turned into the system form only at the edge, so the arguments have to come in as UTF-8 too. The host library already offers host::programArguments(argc, argv), which on Windows rebuilds them from the wide command line. I'll use that and drop its first element, the program name, instead of decoding argv myself. I'll guard the erase with an empty check in case the list comes back empty.

Printing is the other half. Once the bench holds UTF-8 paths, a Windows console on an 8-bit code page shows them wrong, so I'll add useUtf8Console, which calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on POSIX, and call it at startup next to catchInterruptions. A test should run the bench with a scenario in a folder whose name uses several scripts and check that it is found and runs.